At present, closing the rotation dialog in the middle of a batch just waits for the worker thread to finish. The rows are left in whatever state they were in, and the Stop path and the close path do different things. Adding files also probes them on the UI thread. What I want is for closing the window during a batch to behave like pressing Stop: the worker is told to stop, it is waited for, and every row of the batch is written from its final status, so nothing keeps writing after the window has gone. Also, a Help link with no tooltip text should show its address as the tooltip.

Today both closeEvent and the destructor call WaitForWorker, which only joins m_worker if it is joinable. closeEvent then resets m_job. Nothing tells the worker to stop, so closing during a long batch blocks until the batch finishes on its own. The rows are never brought up to date either, and the status column keeps whatever the last timer tick wrote. The job and thread members are being replaced by a running batch object and a probe queue that probes files off the UI thread. So the dialog needs one way to end a batch: CancelBatch tells the worker to stop, and EndBatch waits for it, writes each row of the batch from the final statuses, and forgets the batch.

In closeEvent I set m_closingWindow first. The end-of-batch code can probably use this to skip things that only make sense while the window stays open, such as opening the output folder. Then I stop the timer and cancel. I call m_progress->Stop() only if the progress window is visible, then EndBatch, and I cancel the probe queue so no late FileProbed reaches a dialog that is going away. The destructor does the same steps without touching the progress window, because by then it may not be in a usable state. Both paths have to be safe when there is no batch, or when closeEvent has already ended it, so EndBatch must do nothing when m_batch is null. The probe queue's Probed and Finished signals connect in the constructor to FileProbed and AddingFinished.

In SetUpToolTips, a CHyperLink whose tooltip text comes out empty uses LinkAddress() as its tooltip, so the Help link shows where it leads.

Tests should pin down three things. Closing mid-batch returns without waiting for the remaining entries to run. Every batch row shows its final status after the close. Destroying the dialog with no batch, or after a close, does not crash.